A learner who studies on two computers has no way to carry their progress from one to the other. Today the program only starts its windowed interface, so it has to be run with a display, and it offers no command for this. What is wanted is two command-line operations that run without a display and then exit. The first writes the learner's progress to a chosen JSON file, with the answers on record in a CSV file beside it. The second merges such a file into this computer's progress after taking a backup. Importing the same file twice must change nothing. A file that is not an export must be refused with a nonzero exit status and the reason printed.

Right now `RunProgram` deals with help and version before anything graphical, because `asksForHelpOrVersion` looks at the raw arguments and handles them with a plain parser. Every other start goes on to `prepareWebEngine`, `quietWebEngine` and the main window. The `Options` struct only knows `--program-dir`. So there is nothing a user can run over SSH or in a script to move progress, and a merge always needs the GUI.

I'll follow the help/version pattern. A cheap scan of argv, `asksForProgressCommand`, looks for `--export-progress` or `--import-progress`, using prefix matching so that the `--opt=value` form is caught too, and stops at `--`. When it matches, `runProgressCommand` builds only a `QCoreApplication`, so it never needs a platform plugin. I add both options to `Options` and register them in `describe`, which keeps them in `--help` and lets `parser.process` accept them in both paths. If both or neither of the two are given, the command prints a usage line and returns 2. The same exit code covers a `--program-dir` that is not a folder; without the flag, it falls back to the executable's directory.

For the data itself I want the same opening path as a normal start, not a separate one. `TdmMain` already opens the bank, opens the learner file, installs pending banks and runs the page checks. Judging from the other changes, `AwaitPageCheck` now covers the learner file's quick check as well. So I construct a `TdmMain` in its own scope, bail out if `NeedTerminate` is set or the wait fails, and then call into the transfer code in `core/learner/ProgressFiles.h`. That code provides `ExportToFile`, `ImportFromFile` with a `MergeReport`, `CsvPathFor` and `ReportText`. The backup before the merge belongs there too. The scope matters because `DataModuleDestroy` now finishes the run's backups, and that has to happen before I restore the prompter and return.

The data module talks to the user through the `Prompter`, and normally that is a widget prompter. Without a display I install a console prompter via `SetPrompter`, which returns the previous one so I can restore it afterwards. Its `message` writes to stderr. Its `question` prints the text and answers No, so a headless command never restores a backup, replaces a file or installs a bank on its own. That is the conservative choice when nobody is there to confirm. Errors from export or import go through the same `message`, so they land on stderr and the command returns 1. Success text goes to stdout: the export prints both paths, and the import prints the report. A script can then separate the two streams.

Some edge cases to handle. The first export on a fresh folder has to create the learner file, and the test relies on that. An import whose answers refer to questions missing from the bank keeps those answers and says so in the report. A second import of the same file reports no change. A non-export file like `vellum.ini` is refused.

The process test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and then cover the full round trip:
- export from one demo folder, record an event with `LearnerFixture`, and export again;
- check that the JSON and the `.csv` both contain the uid;
- import into a second folder twice and confirm there is exactly one event, with the expected report phrases;
- import a non-export file and expect exit code 1 with the refusal text on stderr.